The XML document wrapper lives among the log-reading code, even though it is used by more than the log reader. Other code that needs it, like the mining facts header, has to reach into the log area. Along with it, the message sink sits under mining even though it is a base facility. The wanted outcome is that the XML document lives in its own XML area and the message sink in the base area, with every user including them from there, so each layer depends only on what it should. The hostile-XML tests should keep passing unchanged in behaviour, and their formatting should match the project's formatter.

This test file covers XML resolving and hostile input. It includes the log line reader, the XML document header from the log folder, and the temp-dir helper. It uses XmlDocument directly to check that external entities are refused and that local DTD defaults are applied. Once the XML document header moves to its own xml folder, this include path breaks. So the first thing I change here is the include, from the log path to the xml path. Sorted alphabetically, that include now goes after the support include instead of between the log line reader and the support include.

The move is a relocation, not a rename. XmlDocument keeps its name and namespace, and its load(path, bool) call and document_element() stay the same. So no test body needs a semantic edit. I could leave a forwarding header at the old location, but that would hide the layering problem the move is meant to fix. I'd rather update every includer. Another header already switches to the xml path and picks up the message sink from base instead of mining. Anything else that includes either old path probably needs the same edit, and a build-wide search should confirm that.

Since I'm touching the file, I'll let the formatter settle what it now reflows. There is a stray double blank line before the HostileXml test, and three long statements run past the column limit: the refused_entities comparison, the far.xml write, and the overlong-text write. Reformatting them changes no values. The expected refused list is still file:///etc/passwd plus the secret.txt path, and the far DTD still expects exactly one process and the single refused address. The overlong text is still 10000001 characters of 'y', one past the parser's ten-million limit, so the refusal path is still exercised.

For testing, these existing tests are the pin: the file must compile against the new include path. The tests should still show three things. Internal entities expand alike in both readers. Only the document's own DTD loads. Overlong text is refused with the parser's reason. No new test is needed for a header move. A clean build of all targets will catch any includer I missed.